Writing a number in %g-style form with 6 significant digits is still slower than it should be. The function builds the text in a local buffer and then copies it out, and that copy costs time: the output is read back before the stores that wrote it have finished. The text should be produced directly at its destination, with the same output bytes and the same returned end pointer.

Today ecritG6Chiffres assembles the text in a local char t[32]. It writes '-' at t[0] and sets q one byte further in when negatif is set. It fills the digits, point and exponent with fixed-size stores, then does one memcpy of kLongueurMaxG6 bytes from t to p and returns p + (q - t) + longueur. A fixed-size copy was chosen so that a variable-length memcpy would not become a library call. That part works, but the copy reads back bytes that were just stored piecemeal at different widths. The loads probably cannot be forwarded from those stores and have to wait for them to land. I would rather remove the copy altogether than shrink it.

So I write '-' straight into p[0], point q at p or p + 1, keep every fixed-size store as it is, and return q + longueur. Writing '-' unconditionally is fine because, when negatif is false, the digits overwrite it. The precondition does not change: the fixed-size stores now scribble past the logical end of the text into p, but callers already had to guarantee kLongueurMaxG6 writable bytes there for the copy. I should check every caller for that. Tests should compare the exact output and returned length for negative and positive values, exponents inside and outside [0, 6), and trailing zeros.